The page session class, which launches or connects to a browser, injects the compatibility layer, navigates and re-binds a WebPage, sits in the `page` namespace and directory. Its own code is all DevTools plumbing, built from the CDP connection and session that live under "automation". The player's script runner depends on it. The DevTools pieces should sit together in one `cdp` home, with the session class reached as `cdp::PageSession`. That way the layering reads clearly and callers include everything from one place. Playback behaviour must not change.

The script player now includes "automation/cdp_connection.h", "automation/cdp_session.h" and "page/page_session.h". Every entry point takes a `page::PageSession&`: play, playStep, pause, saveScreenshot and the file-local idle helper. playStep also starts the result of following a navigation at `page::PageSession::Navigation::None` and compares it against `::TimedOut`. The session itself is relocated to "cdp/page_session.h" in namespace `cdp`, alongside the connection and session headers. The old paths and the old namespace therefore stop compiling here. The problem is one of naming and location, not behaviour.

The fix in this file is a rename and nothing more. The three includes switch to "cdp/...", and each `page::PageSession` becomes `cdp::PageSession`, including the nested Navigation enum values. "page/web_page.h" stays as it is, because WebPage remains in `page`. The new session source still includes "page/web_page.h" and "page/compatibility_layer.h". I could add a `namespace page { using cdp::PageSession; }` alias to spare callers, but that keeps the muddled layering alive and lets stale spellings linger. A clean cut across the few callers is easier to reason about. idle keeps reaching the connection through `session.session().connection()`, and that still goes through the CDP session type.

The matching header needs the same treatment. Its forward declaration must move from `namespace page` to `namespace cdp`, or the header and the source will disagree about which class they name and compilation will fail. The declarations also get reflowed now that the shorter qualifier fits on one line. Any other caller that includes "page/page_session.h" or names `page::PageSession` probably needs the same edit, most likely wherever the player is constructed with a launched or connected session. That still needs a look, along with the build lists, so that the moved sources and their test compile under the new directory.

There are no new edge cases, since the logic is untouched. The step still reports "the new page did not load within …" on a timed-out navigation, and still reports that the browser went away when the session disconnects. The relocated session test pins down the important parts under the `cdp::PageSession` name: the compatibility layer is present before page scripts run, a page opened from the first session is its own target, followNavigation returns Loaded after a link click, and every remote object obtained is released again. For the player, it is enough that its existing tests build and pass unchanged against the renamed type.